The process-list test that copies sleep under an awkward name builds its folder in the system temporary directory and runs the copy from there. Where that directory is mounted noexec, the copy cannot start and the test fails for reasons unrelated to parsing. The test should pass on such machines too.

ParentIdSurvivesAnAwkwardProgramName builds its folder from fs::temp_directory_path() plus a pid suffix. It copies /usr/bin/sleep into that folder as "a) S 1 (b" and starts it as a child. On a host whose temporary directory is noexec, exec fails, so the test never reaches the /proc/<pid>/stat parsing it is meant to check. The shared test support already makes temp folders through mkdtemp, and its template picker is getting an exec check. That check falls back to the build tree's tmp folder and then to /tmp. I would rather reuse testsupport::MakeTempDir than repeat the statvfs logic here.

MakeTempDir returns an empty path when no folder could be made, so I assert on that before copying. The leftover-killer fixture copies sleep the same way and gets the same switch. The mkdtemp suffix also makes the hand-added pid unnecessary. I still need to confirm that the test's cleanup removes the new folder, since its name now carries a random suffix.